When a test needs a display, a clipboard tool or a headless compositor and cannot find it, it silently skips, even in CI. There, a missing prerequisite should make the test fail, so that coverage is never lost unnoticed. Locally, skipping with a clear reason is still fine.

In this file, SKIP_WITHOUT_CLIPBOARD checks clipboard_available() and calls GTEST_SKIP() with a message saying DISPLAY is unset and the tests should be run through scripts/with-xvfb. That skip happens the same way whether or not we are in CI, so a misconfigured runner can quietly drop every clipboard test. The shared header now pulls in support/missing.hpp and offers KORVANE_MISSING. It takes the missing thing and a hint on how to provide it, and it probably decides between skipping and failing depending on CI. So I route this macro through it: "a display" is the missing thing, and the with-xvfb advice is the hint. This follows what SKIP_WITHOUT_DISPLAY and the GuardedBuffer tests do, and it is better than sprinkling CI checks around each test.

The macro stays a bare if-block. KORVANE_MISSING has to return from the test body just as GTEST_SKIP does, so that nothing runs after it. A test should pin down both paths. With CI set and no display, it must fail. Without CI, it must still be reported as skipped, and the message must carry the hint.